When the server says that a store purchase has been credited, the program only acts on it if the top-up screen or the profile's transactions are on top. On any other screen the shown balance stays stale, the player is told nothing, and the stored receipt stays on disk. Even on the top-up screen the receipt is only forgotten when the player presses OK, so a stop before that can send it again and have it credited twice. A credited purchase should update the balance, be forgotten at once and always be announced.

Today showAlertInAppPurchase branches on topScreen(). For a TopUpScreen or a profile with a transaction view it hands over the receipt string and, when credited(info.status) holds, calls setMyMoney with info.money before opening an OK dialog. Forgetting the stored receipt is left to that dialog's OK, through completeRechargeWithApp. If neither screen is on top, a credited reply does nothing at all. And whenever the receipt outlives the reply, for instance because the player never presses OK or the program stops first, it can probably be resent on the next start and credited again.

So I want the settling done before any screen check. When the status is credited, I apply info.money if present and call StoredPurchases::removeReceipt for StoredPurchases::savedUserName() with info.receiptString if present, then let the screen branches do only presentation. Both branches lose their own setMyMoney call. For any other screen I add a final branch that calls showInformation with the message, so the player still hears about it. I keep non-credited statuses as they are.

completeRechargeWithApp, and probably the transaction view's OK handler, must stop removing the receipt themselves, because the record is already gone by the time OK is pressed. The MoneyView comment should say so. A test should show that a credited reply arriving while another screen is on top updates the shown balance, leaves no stored receipt and shows the message. It should also show that stopping before OK is pressed does not lead to a second credit on restart.